The Python bindings' built-in help looks odd. For evaluating a model, listing its terms, fitting, reading data, loading a model from a file and saving a result, the call signatures show the array and path arguments with pybind11's internal "handle" type instead of as ordinary Python objects. The fit help is also too thin. It does not say what units the starting parameters are in. It also packs iterations, reqmin and ncheck into one run-on entry and never says what reqmin is a limit on. Users read these help texts as the API reference, so both need fixing. Behaviour must not change.

Several bound entry points take some arguments as py::handle: Evaluate and Terms take T and values, and Fit takes T and chi. The read_data lambda, Model.from_file and Result.save take path. These arguments are accepted loosely and converted inside by helpers such as Temperatures, Values, Vector and Path. That part works. The trouble is what pybind11 writes into the generated signatures. As far as I know, a py::handle parameter is rendered as "handle" and a py::object as "object". Python users get "handle" in help() and in stubs built from the docstrings, which means nothing to them.

The fix is to declare these parameters as const py::object& everywhere. That also matches the style already used in the same file: start, step, corrections, iterations, reqmin and ncheck in Fit already take const py::object&, and so does MakeModel's terms argument. I prefer this over writing a custom signature string with py::arg annotations or overriding the type name. Those would need upkeep for every function, whereas changing the parameter type fixes the rendering at the source. A py::object also holds its own reference, where a handle borrows. pybind11 keeps the caller's arguments alive for the call anyway, so this is no behavioural difference, just a cleaner contract.

The conversion helpers probably take py::handle. If so, a py::object converts to a handle implicitly and the calls compile unchanged. Still, I need to check the declarations of Temperatures, Values, Vector and Path to be sure none of them takes a non-const py::object& or something else that would reject the new type. In save, Path(path) and r.Text() run before py::gil_scoped_release, and that order stays the same. So nothing touches the Python object after the GIL is dropped, and the reference the parameter holds does not change that. None is still accepted wherever the helpers accept it, because py::object binds None just as handle does.

For the fit docstring I want the start entry to state units. From the model's parameter set these are: g, COEFF1 and COEFF2 dimensionless; J, D and Z*JP in cm-1; THETA in K; and DIM in cm3/mol. Step follows "likewise", so it inherits those units without another list. I will give iterations, reqmin and ncheck one entry each. For reqmin I will say it bounds the variance of the vertex values, which is what the simplex convergence test compares. The defaults stay as written: 200, 1e-16 and 1. I will not touch the other entries.

Nothing else in the bindings should need to change for this. Any type stubs or rendered documentation generated from these docstrings should be regenerated so they no longer say "handle". The Python-facing argument names stay T, values, chi and path, so keyword calls keep working.

A test should check the __doc__ of evaluate, terms, fit, read_data, Model.from_file and Result.save. None of them should contain "handle", and the affected arguments should appear as "object". It should also run each function with a list, a NumPy array and a path-like or string argument, to show the results are unchanged. Finally, it should assert that the fit docstring mentions the parameter units and describes reqmin as a limit on the variance of the vertex values.